The test files for the host simulator each filter transcript lines by key through a helper named `LinesWith`. Meanwhile the view fixture has its own `With` member that does the same job against its live transcript. So one idea goes by two names. The fixture also cleans up its temp folder by hand and sets a picture colour depth with a bare number. I want one shared name for "lines that carry this key" used across all the test files, so the suites read the same way.

At the moment the thread tests (PageThreads and QuitWithThreads) call `LinesWith(lines, "page")` and `LinesWith(lines, "error")` to pick out transcript lines that have a given key. The View3D fixture already has a member `With(key)` that forwards to `LinesWith(transcript->GetLines(), key)`, and the scenario model and menu tests use `LinesWith` too. I'm going to settle on `With` as the single free-function name. The short form already reads well at the fixture's call sites, and the filter is the same whether it runs over a finished transcript or a live one.

In this file the job is just renaming call sites. There are four: the page-script collection together with the error count in the worker test, the error-empty check in the "host waits for threads" test, and the errors vector in the lingering-module test. Nothing about behaviour changes. `ExpectPerThreadOrder`, the 8×50 size assertion and the check that "FakeAddOnLingering.apx is left loaded" all stay as they are. The shared helper probably has to be declared in a header that these files can see. The other suites now include `ScenarioRunner.hpp` next to `HostSimTestSupport.hpp`, so I should check which header this file gets it from.

There is one edge case. The View3D fixture's own member is also called `With`, so inside the fixture it has to name the free function with its qualification, `QuillmarTest::With`. Otherwise the member hides it and the two-argument call fails to resolve. While I'm in the fixture I'll swap the manual `temp_directory_path`/`remove_all` handling for a `TempFolder` member. I'll also replace `colorDepth = 7` with `APIColorDepth_TC32`, which makes the intent visible. No new tests are needed. The existing assertions should pass unchanged, and that shows the rename kept the filtering the same.